The text field's floating label animates on Qt's global animation timer. That timer is not tied to the window's repaints and keeps ticking whether or not the field is on screen. Other widgets such as the shine effect, the dialog fades and the animated counter are moving to the window's own frame clock. The label should do the same, so that all motion in a window advances in step with its frames. A label in a hidden field must still land in the right position, floated or resting, and not freeze partway.

Today `CustomTextField` owns a `QVariantAnimation` with a 150 ms duration and an OutCubic curve. `animateLabel` stops it, sets its start value to the current `m_floatProgress` and its end value to the target, then starts it. It skips the restart when the label already sits at the target and nothing is running, or when a running animation already heads there. The progress comes back through `valueChanged` as a QVariant. I am replacing this with `FrameAnimation(this, 150)`, which ticks on the window's frame clock and gives a linear 0–1 `value()` on each `advanced` signal.

Because the new animation only reports raw progress, I keep the interpolation myself. I add `m_floatFrom` and `m_floatTo` to the header and apply `QEasingCurve::OutCubic` in the `advanced` handler. The label then eases from wherever it was to the new target. A reversal mid-flight, such as focus leaving an empty field, therefore starts from the current position rather than jumping. I am relying on `start()` restarting a running animation from zero; that still needs a check against `FrameAnimation`. The old end-value query becomes a comparison with `m_floatTo`. When nothing is running, the comparison is with `m_floatProgress`. Progress only ever settles at exactly 0 or 1, so plain equality replaces `qFuzzyCompare`.

The main edge case is a hidden field. Two of the other widgets being moved describe their animations as running only while shown, so this one probably also stalls off screen. Text can be set or change while a form is not yet visible, and a stalled animation would leave the label half-floated. So when `isVisible()` is false I stop the animation and snap both `m_floatProgress` and `m_floatTo` to the target. `setText` already snaps progress, and it must also set `m_floatTo`. That keeps `m_floatTo` from holding a stale target from an interrupted animation. The constructor never starts an animation, so its `m_floatTo` only matters once one runs.

Tests should pin down several cases. Typing into a hidden field puts the label at its final position right away. `setText` stops an animation in flight and leaves the label settled. A visible field animates toward the target, and reversing partway resumes from the current progress. A repeated request for the same target does not restart the animation.